When a sticker is tapped on the sticker maker screen, nothing visible comes up. The controller records the popup request (album preview or maker preview), but no share popup is ever built or shown. The festival sticker maker has the same gap. Tapping a sticker should open the share sticker popup in the layout that fits the request, with the controller set as the view controller it pushes from. Tests should check that the popup is really on screen, not just that the request was recorded.

Today `StickerMakerViewController::openShareStickerPopup` only stores `m_lastPopupRequest` with the kind and the sticker. `shareStickerPopupNeedShowWindow` is an empty body. The existing tests in this file check `lastPopupRequest()` after `tapSticker`, so they pass even though the user sees nothing. The controller side will load a `ShareStickerPopupView` from its nib, give it the maker manager and a weak pointer to the controller, and choose album or maker preview mode from the `PopupKind`. It then shows the popup through `PXPopupView::showPopupView` and keeps a weak reference so that `shareStickerPopupNeedShowWindow` can forward to the popup. The festival controller gets the same wiring, always in maker preview mode.

In this test file I want the two existing tap tests to also look at what is actually presented. I will take `PXPopupView::sharedView()->contentView()` and dynamic-cast it to `ShareStickerPopupView`, then assert that the cast succeeds. In the wallet-entry test the request is `StickerAlbumPreview`, so the popup's `mode()` must be `StickerSharePopupModeAlbum`. In the other test the request is `StickerMakerPreview`, so the mode must be `StickerSharePopupModeMaker`, and `pushViewController()` must be the maker itself. Checking the push target matters because the popup later navigates from that controller, and a wrong or expired reference would fail silently.

Each test goes on to tap again or unlock after the check. For that reason I call `PXPopupView::dismiss()` straight after the checks, so a leftover shared popup cannot affect the later steps. The test file needs the includes for `ShareStickerPopupView` and `PXPopupView`. The popup's own behaviour, such as arrows, paging and sharing, belongs in its own test suite, not here.